In the vocabulary table, moving with Ctrl held (Ctrl+End, Ctrl+Home, Ctrl+Down, Ctrl+PgDown and the like) moves only the cursor, so the selection is left behind, often out of sight. Pressing Entf then deletes a pair the user is no longer looking at. Moving keys should take the selection with them whether or not Ctrl is held, so that Entf always acts on the row in view. With Umschalt they should still extend the selection as they do today. Deleting several selected rows should still ask for confirmation first.

The table is a QTableView subclass that already overrides closeEditor to emit editorGeschlossen. For selection it relies entirely on Qt's default selectionCommand. For a key press with Ctrl held, the default treats Ctrl as "move the current index without touching the selection". That is why Ctrl+End lands the cursor on the last row while the highlighted row stays where it was. In this application that is a trap, because Entf deletes the selection, not the current row.

I want Ctrl to stop changing how the selection behaves, and only for moving keys: arrows, Home, End, PageUp and PageDown. The narrowest hook is selectionCommand itself. When a KeyPress carries ControlModifier and the key is one of those, I build a copy of the key event with Ctrl cleared and pass that to the base implementation. Qt then does exactly what it does without Ctrl. Shift still extends, and plain movement still selects the new row. I prefer this to reimplementing keyPressEvent or moveCursor. Those routes would change where the cursor goes, but Ctrl+End going to the last row is fine as it is. Only the selection flags are wrong. Other keys with Ctrl, and mouse events, go to the base unchanged, so Ctrl+click toggling is kept. I put the key check in a small static helper.

There are edge cases. Ctrl+Shift+End from the first row must select everything down to the end. Shift+Down must extend from the anchor as before. Left and Right are included for consistency, although they do not change the row.

The test should start from a known click, send the key sequence, and compare the selected rows. It should then press Entf with the dialog answered "Nein". With one row selected, that row goes at once and no question is asked. With several selected, exactly one question is asked and the "Nein" leaves all rows intact. The fixture file drei.txt with three pairs covers first, middle and last positions.